Starting a medley from marked songs sometimes ends up singing the song under the library's cursor instead of the medley. A medley's lead-ins and fades are also fixed, so a window test of a full medley takes too long. The marked medley should start reliably, and its timing should be adjustable.

Today startMedley builds the medley song and hands it to m_selection->selectMedley. Only after that, when the request came from marked songs, does it clear m_medleyMarks and call showMedleyMarks. Redrawing the marks changes the library line, and that probably re-selects the ring's current song over the medley that was just chosen. So m_screens->startSong() can begin the wrong song. The fix is to use up the marks first and select the medley last, just before startSong. That way nothing touches the selection between choosing and starting. I prefer this to guarding showMedleyMarks, because the order itself states the rule. SongLibraryScreen::mayStart also needs to let a selected medley through, since the ring's own checks don't apply to it.

For testing, buildMedleySong takes an m_medleyTiming, and setMedleyTiming lets a test shorten the lead-ins and fades. A window test should mark three songs and answer F8 with "the marked songs". It should sing the parts back to back and check that the marks are empty and the medley, not the ring's song, is what plays. It should also check that records are kept per part.